The preview can only play from a chosen start to the end of the song. For practice, I want to hear one passage on its own, from a start to an end, over and over, with the same speed and pitch changes the conversion will apply. That means the preview's SoX command has to be able to stop at a given end as well as start at a given start. A passage that begins before the song's beginning must still work. Leaving out the end must behave exactly as it does today. The command-line tests should cover all of this.

Today `PreviewArguments(input, start, speed, pitch)` builds the input arguments, then raw s16 stereo at 44100 to "-", then "trim" with the start. The start is clamped at zero and written with three decimals. The speed and pitch effects come after it. The trim always has a single value, so SoX decodes from the start to the end of the file. A practice loop needs the decoder to stop at the passage's end. Otherwise the session would have to kill SoX or throw away samples past the end, and the pitch and speed effects would still run on audio nobody hears.

SoX's "trim" takes a second position, which is a length unless it is prefixed with "=". I will pass a length. It is computed against the start after clamping, not against the raw start. So a passage from -1.0 to 0.5 becomes "0.000 0.500", and 12.25 to 20 becomes "12.250 7.750". I also clamp the length at zero so that an end before the start can't produce a negative number. The end is a `std::optional<double>` defaulting to nullopt on both `PreviewArguments` and `FinerPreviewArguments`. That keeps every existing caller unchanged, and with no end the output stays exactly as it is now. Putting the logic in the shared `TrimArguments` gives the finer preview's decoder the same behaviour for free. Trim still comes first, ahead of tempo and speed, so the positions are in the song's own time rather than the changed playback time. That is what a loop over a passage of the song wants.

In the data-driven test, `QTest::addColumn` can't hold an optional. So I add a double "end" column and use NaN to mean "to the song's end". The test function turns NaN into std::nullopt before calling. Every existing row gains that NaN, and their expected arguments stay as they are. That pins down that omitting the end changes nothing.

The new rows need to cover two things. The first is a plain passage with no effects, which shows the length is end minus start. The second is a passage whose start is negative, with a speed change. It shows the length is measured from the clamped start, and that the second trim value still comes before "tempo". The German locale is already set during the call, so these new numbers are also checked for using "." rather than ",". The loop session that relies on these arguments probably gets its own playback test, but that is outside this file.